Starting the client is slower than it needs to be. Before the main window appears, the companion downloader is launched on the interface thread, and the courseware folder path is written to settings on every start even when it has not changed. Both delay start-up. The window should appear without these waits, while failures to start the companion are still reported once.

Today Form1::Load calls Global::ShellOpenFile on m_companionProgram directly, so forking the client process sits on the path to the window. Load also calls SaveCoursePath every time, which rewrites the whole settings file. I will start a real executable from a QThread of its own. Anything else, such as a missing file or a document, still goes through ShellOpenFile on this thread with m_prompter, because the desktop's services belong to the GUI thread. The thread collects failures in a ScriptedPrompter and hands them back to the main thread with invokeMethod. A QPointer guards that hand-back, since the form may be gone by then. Finished threads delete themselves. The course path is compared with the stored Http/SavePath and written only when it differs.

The existing start-up test's later start needs more checks. It saves a different course path first, to check that a moved folder is still written back. It points the form at a small executable script that writes a marker file, and waits for that file. It also checks that no second prompt is shown, so the options dialog stays once only and the quiet start raises nothing.